Call sites that create a document or set page parameters pass bare booleans, such as `TDocument(true)` and `SetPageParams(params, false)`. A reader cannot tell what `true` or `false` means without opening the declaration, and it is easy to pass the wrong one. The wanted outcome is that every such call says in words whether the document is headless or windowed, and whether setting page parameters keeps or drops the laid-out lines. Tests, benchmarks and production callers should all read that way.

The `TDocument` constructor takes one boolean. From the comment in `MakeSelectionCopy`, `true` means a headless document whose last paragraph does not get its own paragraph end. The single use of `false` is in the paste benchmark, for the document that is actually edited. `SetPageParams` also takes a trailing boolean. The benchmarks pass `false`, and the selection copy passes `true` before it calls `PaginateAll`, which suggests `true` drops the existing lines. At each call site a reader has to remember what the bare literal means.

I am replacing both flags with scoped enums: `TDocumentKind` with `Headless` and `Windowed`, and `TPageLinesMode` with `KeepLines` and `DropLines`. A scoped enum cannot be silently converted from `bool` or `int`. That means every old call becomes a compile error until it is fixed, so I cannot miss one. Adding default arguments or named boolean constants would leave the old literal calls compiling. The mapping has to follow the old values exactly: `true` becomes `Headless` and `false` becomes `Windowed` for the constructor; `false` becomes `KeepLines` and `true` becomes `DropLines` for `SetPageParams`. I still need to check that the declarations and the internal branches agree with this reading.

In this Word reader test file, only the constructor calls change, all to `Headless`. Elsewhere the benchmarks, the picture preview, `LoadPrivateCopy` and `MakeSelectionCopy` need the same change. No new test is needed. The existing reader, loader and RTF comparison tests should pass unchanged, and that shows the behaviour is the same.